The tests build a fake program folder inside the build tree. If the checkout sits in a location the start-up checks refuse, such as somewhere under /tmp, every test that needs a valid program folder fails for reasons unrelated to the code under test. The tests should pass no matter where the project is checked out.

Right now TProgramDir always creates its temporary folder under SH_TEST_WORK_DIR and drops an empty libcrypto.so.3 into it. That only works if the build tree itself is a folder the start-up checks accept. When the tree is under a refused location, the folder is rejected before the library is even considered. I want to ask the real checks rather than copy their rules into the tests. So I call app::CheckProgramFolder on the bare build folder, passing an empty QString for the second argument. If the only complaint is rfMissingLibrary, the location itself is fine and I keep using the build tree.

Any other refusal means the location is the problem. In that case I fall back to a folder under ~/.cache in the home folder and create it with mkpath. This relies on CheckProgramFolder reporting location refusals ahead of the missing library, which I still need to confirm in its code. It also assumes the home folder is not refused. A useful check is to build from a tree under /tmp and confirm the program-folder tests pass.